A single picture can be loaded into an empty table: it should begin a new record that holds it, and saving should store that record with the picture. The batch imports correctly stop on an empty table with a message, but nothing checks the one-file case there. That case is the natural way to start a fresh table, so it must keep working and be guarded by a test.

The test BatchesStopOnAnEmptyTableAndOnTheStockTableUnlessItMoves calls UseTable({}) and discards the result. It then checks that both batch paths, by name and not by name, show the "no records yet" message and leave exactly three dialog records. Nothing afterwards checks what one file does on that same empty table. The neighbouring single-file test only covers the current record or a refusal. I keep the folder that UseTable returns so I can read the table back after saving. Using the same empty table reuses its setup, and the scenario sits next to the batch refusal it contrasts with. I also widen the leading comment so it says one file begins a record there.

For the scenario, I write a green PNG named one.png into pictures_ and pick it. I queue IDNO before the pick and IDYES before clicking SpeedButton1. Which question each answer meets is probably the program's prompt on picking and its confirmation on loading. I need to check that order against the window code, because a wrong order would pass silently or hang. Then I show form_ and click TBSave. ReadStored(folder) must return exactly one record, and its picture's middle colour must be near green. The record count proves a record was created rather than refused. The colour proves this file's content went in. If the window code still refuses a single file on an empty table, that path needs changing too.